The red "REC" recording mark in the viewer is hard to read on bright or red pictures. It should stay legible on any picture. There should also be a way to check by eye how the overlay looks on a bright channel, next to the existing screenshots.

Today drawRecordingMark draws a red dot and a red outlined "REC" directly on the picture in the top right corner. It uses the SmallPicture font and a margin of about 4 × scale. On a yellow or red picture the red text competes with the background, and a thin black outline is not enough. I'll put the dot and the text on a translucent dark rounded band sized from the font metrics and padding. That keeps it readable whatever is underneath. I'll use the Cif (small) font, clamp the dot to at least 4 px, and update the header comment to match.

The recording mark isn't easy to assert on pixel by pixel, so in CtrlSSavesTheShownChannelWithItsOverlay I'll add a screenshot step that only runs when ORVIX_SCREENSHOT_DIR is set. It switches to channel 4 (yellow), waits for channel index 3 and a couple more pictures, and saves a screenshot. Then it switches back to channel 2 and waits for index 1, so the later snapshot checks still see Sim_Gate-CH02 files.